The atomic copy's last step has no test of its own: putting the finished temporary file under the destination's name. The existing tests cover the copy being interrupted, permissions and cancellation, but not this step. I want it pinned down in three situations: nothing yet under the name, an older file there, and a directory there. When the step succeeds, the new bytes must be under the name and the temporary must be gone. When it is refused, the directory and the temporary must be left as they were, and the temporary must still be cleaned up afterwards.

The copy tests in TstCopiaAtomica already have helpers: ScriviTutto, LeggiTutto, Motivo for patterned content, Inode and Contenuto for a directory's listing. They also use the FileSicuro::Temporaneo guard. interrottaAMeta checks that an interrupted copy keeps the old content and leaves only the original name behind. Nothing exercises FileSicuro::Installa directly, so a regression there would show up only through the broader tests, if at all.

I'll write a data-driven slot, installa, with a column "prima" holding "", "file" or "cartella" and a column "installato" with the expected result. The three rows share all their setup, so a data table fits better than three separate slots. In each row I write 5000 patterned bytes into copia.zip.parziale through a Temporaneo and record its inode before calling Installa. On success I compare the content under the destination name. I also check that the destination's inode equals the temporary's: matching bytes alone could come from a copy, while a matching inode shows the file was moved by a single rename. After success I call rilascia, because the temporary's path no longer holds our file and the guard must leave it alone.

The directory row is the interesting edge case. Renaming a file over a directory is refused, so I expect Installa to return false. The name must still be a directory, checked with QFileInfo::isDir, and the temporary must still exist. Once the guard's scope closes, it should delete the uninstalled temporary. So in every row the final listing must be just copia.zip: the installed file in two rows and the untouched directory in the third. Creating the directory needs QDir and the checks need QFileInfo, so both includes go into the test file. The slot is declared next to the other copy tests, after interrottaAMeta.